The import tests and the benchmark can only drive the import by building the whole import window, a QWidget. They then have to stop its one-shot timer so it doesn't start the unattended run, and reach through the form's members. The import should be usable on its own, with no screen: a test sets up the state, opens the log datasets, reads a hub file and flushes the logs. The test recorder should also capture every row kind the dispatcher routes, including the workbook sheet kinds, so routing can be checked in one place.

Today the test fixture ImportScreen connects DataModule1 to a temporary database and builds a TFormImport. It stops Timer1 so the unattended run never fires, then loads State.Switches, points State.LogDir at the temp folder, hooks a RecordingImporters into RowHook and opens the log datasets. The helpers read and column go through form->ReadTextFile and form->FlushLogLines. So every test builds a widget only to reach the import's state and reader, and it has to know that a timer must be stopped first. That dependency on the screen is the thing I want gone.

The import is moving out of the form into a session object under import/session, and the form becomes a view that owns one. I could leave the tests on the form and reach through form->Session. But they would still build a QWidget and still stop the timer, and the point is that the import runs headless. So the fixture holds the session directly and keeps the same setup order: switches, LogDir, RowHook, OpenLogDatasets. The timer stop simply goes away because the session has no timer. The destructor still resets the owner before deleting DataModule1, and that order has to stay. The session's datasets sit on AdsConnection1 and must be gone before the connection is deleted.

The row routing changes along with this. The reader used to split calls between RowImporters and a separate WorkbookRowImporters for the code master, carried-forward, allowance-master and career-sheet rows. Now it goes through one routing table onto RowImporters alone. RecordingImporters is the hook the tests install, so it has to override ImportCareerSheetRow, ImportCodeMasterRow, ImportAllowanceMasterRow and ImportCarriedForwardRow, plus ImportCustomerAllowanceRow. I'm not sure from here which route calls that last one; it probably belongs to the company-specific allowance path, and I should check before relying on it. Without these overrides the recorder would either fail to compile, if the methods are pure, or silently miss those kinds. Each override notes its name with the pass, like the existing ones. The include paths move too: TemplateRows now lives under import/session, and the session header replaces FormImport.h. I'll also note on fixture() that VH_SOURCE_DIR comes from the build because a compiler cache may make __FILE__ relative.

Other callers change the same way. The benchmark builds a session instead of a form and drops its Timer1.stop(). The form header drops its datasets, file lists and run methods in favour of its Session member. Any other test that built TFormImport will need the same switch, and I still need to search for them.

The tests should show that a session on its own can read a fixture hub file in both passes and write its log rows, with no widget involved. They should also check that each kind reaches the right recorder entry with the pass flag. That covers the workbook kinds now folded into RowImporters, and the one-time allowance kind, which is routed only when pass is false.